A clock is named only by its monitor. When a clock on a monitor is asked to end and a new one starts there before the old process has exited, its exit report is mixed up with the new clock's, and ending one clock can end both. Each clock needs to be told apart on its own.

Today ClockProcesses keeps each clock's monitor in its Clock record. endClock(monitor) signals every process on that monitor, and onExit reports onClockGone(monitor, endedByUs). The watch machine keeps only a set of monitors. So two processes on one monitor, an old one still ending and a fresh one, are indistinguishable. The old one's exit looks like the monitor's clock going, and an endClock meant for one hits both. I will name clocks by their process id instead. startClock returns the pid, or 0 when it cannot start. endClock takes that id and only ends that one, with SIGTERM now and SIGKILL 2 s later if it is still there. onClockGone reports just the pid.

The machine then owns the monitor and the "ending" flag for each clock. Those no longer belong to the launcher, so endClocks and clocksRunning drop out of the interface. ClockProcesses keeps them as plain members for its own shutdown. The fake launcher in the tests has to hand out ids too. A test should pin that an old clock's exit leaves a new clock on the same monitor running and counted.